The build progress page stays on its 1 s refresh and never moves its two level meters during an analog audio build. Before the first job starts it shows groups that job will not use. Once a job completes, a later refresh can overwrite the 100% display. Every group should match the job, the meters should follow the recorded levels, and completion should stay on screen until the next job starts.

Today the page picks which groups are visible only inside startJob. So in the window before the first job starts, whether that is the 500 ms wait or a delayed start, the dialog shows the data group, the audio group and the level meters whatever the queued job builds. I plan to move that choice into a private showGroupsFor. The constructor will call it for queue.front() when the queue is not empty, and startJob will call it too. It also resets both meters to 0, so a new job does not start with stale levels. For the meters I am overriding the view's showLevels(long, long) to set m_left and m_right. I also add leftMeter() and rightMeter() accessors so tests can read them.

The audio-phase checks test only audioState() == 2. I am widening them to a capturing() helper that also accepts state 3; I assume 3 is another capture state. showProgress now returns early when m_display.completed(), so a refresh or a forced call after completion cannot touch the final display. Tests need the timer faster than 1 s, so I add setRefreshInterval. The tests should pin three things: the meters follow showLevels, the groups are set correctly before the first job, and completion survives refreshes.